Each CLI tool's snippet catalogue header declares its own near-identical snippet struct, with the same id, name, category, system image and content fields and the same all() accessor. Only the category enum and the protocol differ. Adding or changing a field means editing every copy. Wanted: one shared definition, parameterised per catalogue, with the same behaviour everywhere.

Today the Gemini header defines a GeminiSnippet struct. It nests a GeminiSnippetCategory enum, sets protocol to CLIProtocol::snippet, and holds id, name, category (defaulting to sections), systemImage and content, plus a static all() returning the fixed catalogue. Codex and Cursor repeat this shape. Skill and Claude repeat it too, but they declare no protocol member. I want a single class template, parameterised on the category enum and a protocol with a default. Gemini, Codex and Cursor would use the default, and Skill and Claude would pass CLIProtocol::none. Each header then keeps only its enum, an alias, an all() declaration and its RawValues specialisation.

The enum has to move out to namespace scope as GeminiSnippetCategory. A nested enum cannot be named before the template is instantiated. The RawValues specialisation then refers to the free enum. all() becomes an explicit specialisation declared here and defined in the catalogue's source file, so that definition probably needs updating. Any code that spells GeminiSnippet::GeminiSnippetCategory also has to change. The category's default value needs a look. Each struct defaulted to its first enumerator except Claude's, which defaulted to section rather than all, so the template's default should be checked against that. Tests should check that all() still returns the same ordered entries and that RawValues still maps each case to the same label.